The test for keeping a blank page checks the ink saved beside the new page in one dense line that reads the file and compares its strokes at once. The read result should be held by name so the check is easier to read and so later checks on the same kept ink can reuse it.

Right now pageJoinsTheShowWhenKept reads "Blank page 1.png.ink" through InkFile::read, takes .strokes from the temporary, encodes it, and compares that with InkFile::encode(drawn), all in one QCOMPARE. That works, but the line is long, and when the comparison fails it is hard to tell whether the read or the encode is at fault. It also means any further assertion on the same file has to read it a second time. So I am storing the result in a const InkFile::Contents named kept and comparing kept.strokes. That matches how the rest of the test binds its intermediate values, like grown.

Comparing the encoded forms instead of the stroke lists directly stays the same. That is probably because strokes have no equality operator, or because encoding is the canonical form, so I am not changing it. The test checks exactly what it did before. The only new thing it relies on is that InkFile::Contents is the type InkFile::read returns, which I still need to confirm. Nothing outside this test has to change.